In the metadata grid, typing over a cardinality row such as "Kardinaliteit" or "Kardinaliteit relatie bron" does not reliably give the value that was typed. After a click on the row, the typed text goes into the existing value instead of replacing it. The list's own completion also turns a short entry into the first matching option, so "0" becomes "0..1". Free text like "34" should also be accepted. Typing into an editable list row should behave like typing into a plain text row: what the user types, or picks, becomes the value. This also has to hold during a quick run of Up and Down between rows.

When a row's editor opens, TMetadataGrid::PrepareEdit attaches the key handlers and sets FActiveEdit. It does nothing with the text that is already in the editor. For a text row whose value already exists, the typed characters probably land next to that value rather than over it. TComboStringEdit makes its combo box editable and sets NoInsert, so typed text is treated as a value of its own. But the box keeps its default completer, and that completer fills in the rest of the first option that starts with the typed prefix. So "0" over "0..*" can end up as "0..1", and "1" can become "1..*". The textEdited handler writes exactly what the line edit reports, so the completion leaks into the stored value.

I want two fixes. The first is a virtual SelectText on TBaseMetadataEdit. It is empty by default, because a non-editable list picks by what is typed. TStringEdit and TComboStringEdit override it to select all text in their line edit, and PrepareEdit calls it on every editor it opens. Then the first typed character replaces the old value in every row that takes typing. I prefer this to clearing the text: clearing would lose the value if the user opens the row and leaves without typing. Putting the call in PrepareEdit also avoids repeating it at each place the grid opens an editor. The second fix is to set the combo box's completer to null. The options stay in the drop-down, so they can still be picked, but typing no longer adds text. I could filter the completion inside the textEdited handler instead, but that would fight the widget rather than turn off a behaviour nobody wants here.

Edge cases to cover: a typed value that is a prefix of an option ("0" under "0..*", "0" under "0..1"), a typed value that is itself an option, free text that matches no option ("34"), and a plain text row ("Naam") given text that looks like a cardinality, to make sure nothing changed there.

The test drives real input through QueuedInput on a "woont op" Relatiesoort. For each case it sets the starting value, clicks the value cell, types, and presses Return. It then checks the stored text and the displayed cell, and checks that no editor stays active. A second part clicks the name column of Kardinaliteit, types, and moves Down, Up, and Down again, typing each time. It then checks that each row holds the last value typed into it. This pins down that SelectText is applied on every reopen, not only on the first click.